The main form builds and owns the alternate-file view (CppWebBrowserText) even though only the text-alternate controller shows, hides and drives it. The controller should create that view itself over the whole text side, so the form no longer carries accessory widgets it never uses.

Today TSDIAppForm::BuildRegions creates an AltFileView, names it CppWebBrowserText, hides it and places it over the 2×2 grid of Panel2 on top of Panel5, Panel4 and TextMemo. It is then passed into TextAlternateController::Widgets, and the controller does everything else with it. The form keeps a member, a forward declaration and an include only so it can hand the view on. I want the controller to own that widget, so in CommandControllers the Widgets gets the text side (Panel2) in place of the view.

The controller then makes the view as a child of text_side. It keeps the object name and the hidden start, and adds it to the existing QGridLayout across rowCount() by columnCount(). That assumes Panel2's layout is a grid that is already filled when the controller is built. The static_cast needs that checked. Because the view is no longer on the form, code that reached form.CppWebBrowserText needs a new path: I add a View() accessor, and the tests and the screenshot probe go through the controllers. A test should check that drawing the alternate hides TextMemo and shows the view, and that closing it brings the text back.